The skin cluster source has drifted from the project's formatter output. Several long status-message expressions, in indexForInfluenceObject and in SetSkinWeights, are wrapped in a way the current formatting configuration does not produce. A format check or reformat of this file therefore shows spurious changes. The file should match what the formatter emits, with no change in behaviour or message text, so that real edits stay easy to review.

At present three ZStatus constructions in this file break their concatenated message strings across lines with deep continuation indents aligned under the argument list. One is the "is not an influence object of" error in indexForInfluenceObject. The other two are in SetSkinWeights: the "influence index … out of range" check and the "expected … weights, got …" check. The current formatter settings prefer a different layout. For the first two, it moves the whole message expression onto its own line after the status code. For the third, it packs as much of the message as fits onto the first line and wraps only the last std::to_string call. Other files in the same pass seem to get the same treatment, so this is probably a project-wide reformat, not a hand edit.

I want purely whitespace changes here. The message text, the concatenation order and the return values all stay exactly as they are. I won't touch the logic around them, such as the range check on influences[k] or the weights-length check. Rather than hand-tuning the wrapping, I'll let the formatter produce it, so the file stays stable under repeated runs. A format check in CI that passes on this file is the right guard; no behavioural test is needed.